When a sound fails to open or play, the Japanese error text says only that "the sound file" could not be found, could not be read, is not a sound, or has no decoder installed. It never says which file. The operator then has to hunt through the sound table to find the bad entry. The Japanese texts that concern a file should name that file. When no file name was registered at all, the text should say so and point the operator to 「編集」>「登録音源確認」 to register one. Device texts and the unknown-error text stay as they are.

Today the player's Japanese texts for the common failures are fixed strings: not found, cannot read, not a sound, no decoder, device busy, device unavailable. The test file mirrors them as constants. It compares error.what() and player.lastError() against them exactly, with EXPECT_STREQ for the C string. None of the file-related texts carry the file's name, so an empty name and a missing file both produce the same "not found" text. That is the gap. An empty name means a table entry that was never filled, and a missing file means a wrong path, and the operator needs to act differently in each case.

In the player I am moving the texts into a shared sound-texts header. The file-related ones get a "%s" placeholder. One helper, NamingTheFile, fills it in. It does so only when the error texts are Japanese and the text actually contains "%s". With an empty file name it returns a separate "no file given" text instead of a sentence with a blank hole. The helper applies the texts setting, the placeholder check and the empty-name rule in one place. I call it at every point that sets lastError_: the catch in open(), the failure paths in play() and stop(), and the bus ERROR message. Leaving one path out would give inconsistent messages. In open() I also rethrow a new EMCIDeviceError carrying the named text rather than rethrowing the original. Otherwise what() and lastError() would disagree.

For the tests I add "%s" to the expected constants for not-found, cannot-read, not-a-sound and no-decoder. The device-unavailable and unknown texts stay as they are. I add kNoFile as the separate empty-name text. A small Named helper replaces the first "%s" with the name the case opened. For texts without a placeholder it returns them unchanged, so the parameterised table can keep one expected field per case. The EmptyName case now expects kNoFile. Comparisons switch from EXPECT_STREQ to EXPECT_EQ against std::string.

Edge cases. Named replaces only the first "%s", which matches the player filling one placeholder. For kNoFile there is no placeholder, so an empty name yields the plain text. That matches the player returning the no-file text whenever the texts are Japanese, the name is empty and a placeholder existed. If a file name itself contained "%s", the player substitutes once and does not rescan, which is fine. The name substituted is the one passed to open, the full scratch path here, so the tests use that same string, `path` in the decoder and unreadable cases.

The tests should pin down each file-related failure naming exactly the opened path, in both what() and lastError(). They should pin the empty name giving the registration hint. They should also pin that device and unknown texts are untouched. Whether a non-Japanese texts setting leaves GStreamer's own message alone probably deserves a look elsewhere.